When a kept response body is saved over a file that has a second name (a hard link), the file is written in place. If the disk has no room for the whole body, the save can fail partway. The old content is then probably cut short under both names. Such a failed save should report the error and leave the old content whole under both names.

Today `save_kept_body` opens the kept body and hands `replace_file` only a writer that runs `copy_all` into the target. For a file with a second name, `replace_file` writes in place rather than renaming a new file over it, since a rename would break the link. It does not know how long the new content will be, so it probably cannot make sure there is room before it changes the old bytes. I plan to `fstat` the kept body's descriptor and pass its `st_size` to `replace_file` as a `std::uint64_t` next to the writer, so the whole length can be reserved before anything is overwritten. If the `fstat` fails, it returns "Failed to save the response: " with the OS error text, the same way the open failure is reported. Checking free space first would be racy, and writing to a temporary file and renaming it would split the hard link.

The test has to fill the disk in a repeatable way. The save_file tests already have `in_child` and `limit_file_size`, so I will move them, together with the user helpers, into a shared `saving_as_user.hpp` that both test files include. The test keeps an 80,000-byte body and writes 60,000 'o' bytes to `data.json`, hard-linked as `copy.json`. It sets the file size limit to 70,000 in a child process and expects "Failed to write <target>: File too large (os error 27)". It then checks that both names still hold 60000 'o'.